The network engine runs its own decoding pool for reply bodies, separate from the global queue, and it repeats that queue's setup by hand. It caps the thread count at one below the core count, lowers each pool thread's priority on Linux with its own syscall code and its own nice constant, and clears and waits on shutdown. Two copies of the same "background pool below the main thread" rules can drift apart, for example if the global queue's priority changes. The network engine should get that behaviour from the dispatch layer that already defines it, with decoding behaving as it does today.

Today the network engine keeps a function-local static QThreadPool called decodingPool. A one-time lambda sets its maximum thread count to idealThreadCount minus one, with a floor of one, and names it twk-decoding. A helper, decodeLater, wraps each job so that, on Linux only, the pool thread calls setpriority with its gettid once per thread, using a thread_local flag and a local kDecodingNice of 5. Transfers::finished uses decodeLater to decode the body and to free the decoded value off the main thread after dispatchMain has handed it over. stopNetworkThread clears the pool and waits for it. The dispatch code's dispatchGlobal already does the same two things for the global pool, capping the count and lowering each thread once through lowerThisThread with kGlobalQueueNice. The engine's comment even says it runs "as the global queue's do". The logic is copied, not shared.

The cause of the duplication is that the dispatch layer only exposes the global queue. The decoding pool has to stay separate, because a request built on the global queue waited first in, first out behind large decodes. So the engine had no option but to rebuild the policy itself. The better fix is to let the dispatch layer offer a named pool with the global queue's rules. In the dispatch code I split out keepACoreFree and runLowered, so the global queue and the new pool use the same code to set thread count and priority. A BackgroundPool class, owning its QThreadPool, takes a name, applies keepACoreFree, and provides async and drain. drain means clear then waitForDone, which is exactly what stopNetworkThread does now.

I could instead expose lowerThisThread and keepACoreFree as free functions and keep a raw QThreadPool in the engine. But then every caller has to remember to wrap each job, and that forgetting is the drift I want to prevent. A small class makes the rules impossible to skip. I can also drop kDecodingNice. Decoding threads will use kGlobalQueueNice, which fits the stated intent that they sit at the same level as the global queue's threads. If that constant differs from 5, this is a real change in priority, and I need to check it.

In the engine, decodingPool returns a static BackgroundPool constructed with the same name. Both decodeLater call sites become decodingPool().async, including the nested one inside the dispatchMain lambda that releases decoded.value. The captures stay the same: engine, body, contentType, operation, and the moved success and failure. The engine no longer needs QThreadPool, sys/resource.h, sys/syscall.h or unistd.h, so those includes go. The dispatch header now includes QThreadPool and QString.

There are a few edge cases. Static construction order is unchanged, since the pool is still created lazily on first use. The thread_local flag in runLowered is shared across both pools, but that is harmless: it is per thread, and a thread belongs to only one pool. On shutdown, drain still drops queued decodes, so their dispatchMain callbacks never run. That matches today's clear() behaviour. The nested release job may still be queued after drain if a main-thread callback runs later, just as it is now. Off Linux, runLowered only calls fn, assuming lowerThisThread compiles to a no-op there, which I should confirm.

A test should check that a decoding job runs while the global queue is saturated, so the two pools stay independent. It should also check that drain returns only after running work ends and that queued work is dropped. On Linux it should check that a thread in a BackgroundPool reports the same nice value as a global-queue thread, and that the thread count is at least one and one below idealThreadCount when that exceeds one.